When a failed test produced a flood of output, the student check page draws every line of expected and actual output in its side-by-side table, and the window takes seconds to lay it out. The table should show only a window of lines, set a little before the first difference and running past it, with the hidden lines before and after counted in Italian ("righe non mostrate"). Callers that want the full table must still be able to get it. Separately, with case ignored, an accented capital such as É is not treated as matching é when the first differing character is marked, so the mark lands in the wrong place.

Today SideBySide loops from 0 to the larger of the two line counts and emits one table row for each line, marking the row whose number equals the first differing line. Nothing limits that, so an output-limit or step-limit failure with thousands of lines becomes thousands of rows. I am adding a rowsShown parameter that defaults to 0, meaning all rows. That keeps existing callers unchanged, and only the failed-test view in the check page passes a limit. I think a fixed window around the marked line is the right choice. Cutting the output to its first N lines would hide the mistake whenever it comes late, and the marked line is the reason the table exists.

The window starts up to rowsShown/4 rows before the marked row, so most of the window comes after the difference. If nothing is marked, it starts at line 1. I then clamp the start to rows minus rowsShown so that a difference near the end still fills a whole window, and the end is the start plus rowsShown. When the outputs have no more lines than rowsShown, the table is unchanged. Before and after the window I add an "omitted" row with an ellipsis in the line column and a count from Counted, using the singular or plural wording. Its colspan is 2 when there is an expected column and 1 when there is only the actual output, so the table keeps its shape.

The intra-line mark in FirstDifference folds only A–Z. The line comparison folds Latin-1 capitals from À to Þ, leaving out the multiplication sign. So "PERCHÉ" against "perché" stops at É, while the comparison itself treats those lines as equal up to the next word. I am moving the fold into a shared FoldedLatin1 function and calling it from both places, so the two can no longer drift apart.

A test should use 1000 lines with the difference on line 500 and a window of 60. It should count 63 rows: the heading, the 60 window rows and two count rows. The counts should read 484 lines hidden before and 456 after, and the row for line 500 should carry the first-difference class. Calling it without a limit should produce no count rows. A second case should check that the mark falls after the accented capital.